When a run is asked to write the book even though some chapters failed, and an EPUB is also requested, the command line writes and reports only the partial text book. It says nothing about an EPUB. Today the EPUB is produced only when every chapter is saved and merged. A partial book should get its EPUB as well, holding the same chapters the text book holds. The command line should then report it the same way it does for a full book: the EPUB's path is printed on success, and an error is shown if it could not be written.

The reporting code in ReportRun handles the EPUB only under kMerged. If report.epub is kFailed, it prints an error and returns kExitChaptersMissing. If it is kWritten, it says the EPUB was written and prints its path. The kChaptersFailed branch with a partial merge prints an error about the unsaved chapters and the book's path, and it never looks at report.epub. The core side is probably moving the EPUB into the shared run wrap-up, so that a partial merge can produce one too. The request comment now reads "with the book" rather than "with the merge". The reporting side has to follow.

I don't want to copy the EPUB block into the partial branch. I'll move it into a helper in the anonymous namespace, ReportEpub. It takes the options, the report and the say callback, and returns false when the EPUB failed. kMerged maps that result to kExitDone or kExitChaptersMissing, which keeps its current behavior. In the partial branch the exit code is already kExitChaptersMissing, so the return value can be ignored there. The helper still prints the EPUB error or its path. The say callback needs std::function, so I'll include <functional>. When no EPUB was asked for, or the text book was not written, report.epub is kNotWritten and the helper prints nothing.

The test belongs on the core side. Serve one chapter as a 404 and ask for mergePartial and epub with failuresBeforePause at 0. The test expects kChaptersFailed with mergedPartially set and an EPUB outcome of kWritten. The EPUB should contain the saved chapters, the last one included, and should leave out the failed chapter, just as the text book does.